Booleans between two regions whose boundaries nearly coincide still come out wrong at times. Where B's outline lies a little off A's, an end can be pulled onto the middle of one of A's edges from too far away. The rebuilt edge then runs alongside A's edge and crosses it twice, closer together than the pieces can be told apart. Points at a corner that count as equal under the point tolerance, but not under the finer classification tolerance, are left apart and then misclassified. Such near-coincident inputs should give clean, correct results.

At present `SnapOuterLoops` moves B's outer-loop ends onto A's vertices in pass 0 and onto feet on A's edges in pass 1. Both passes use the same reach, `100.0 * KernelTol`, and both skip a target when `PointsEqual` holds. `SnapJoints` works with `10.0 * KernelTol`. Its lambda tries every nearby corner first and then every projected foot, and moves the joint whenever it is inside tolerance and not `PointsEqual`. Classification later runs under a lowered tolerance of `fmax(0.01 * KernelTol, rounding)`, which is much finer than the point tolerance.

There are two problems. The first is the edge-interior reach in the outer-loop pass. When an end moves that far onto the inside of an edge, the straight or curved edge rebuilt from it follows A's edge at rounding distance at one end and noticeably farther at the other. The two edges can then cross twice at spots the splitter cannot separate. I limit that pass to the joints' tolerance, `0.1 * tolerance`, and keep the full reach for corners. The second problem is the gap between `PointsEqual` and the classification resolution. A point near a corner can pass as equal and so stay where it is, yet be far enough off that classification sees two points. For corners I skip only when the distance is at most the resolution, so anything farther is merged onto the corner. For feet on an edge I keep `PointsEqual` as the test. Moving an end that already lies on the edge within point tolerance would only add rounding.

I compute the resolution once in `RunBoolean` and pass it to both snap functions. The same value then feeds `ScopedTolerance`, so "same point" means one thing throughout. In `SnapJoints` a joint that matches a corner should not then be pushed toward an edge foot nearby, because that would drag it off the corner it just landed on. So the lambda reports whether a target lay within tolerance, and a corner match turns off the edge-foot loop. A match counts even when the joint was already sitting on the corner, which is deliberate. It also makes the loop order matter: corners come before feet.

`PieceCurveNear` has a related weakness. A projection onto the curve may land beyond the piece's own span, and then a neighbouring piece's end ought to decide. I project with twice the distance limit, then require the distance to be within `within` and the foot parameter to lie between `curve->start.t` and `curve->end.t`. The ends are already checked earlier in the function. One thing still needs a look: whether `ProjectPointOnCurveWithin` could return a foot outside the curve's range, in which case the span check is doing real work.

Once snapping produces arcs that share both endpoints exactly, arc-arc intersection should not recompute the crossings from two nearly equal circles. Its formula would place them by rounding. That routine in the other file needs to return the shared ends directly, with the parameters flipped when the arcs run in opposite directions.

Tests should pin down several cases. A B corner lying between `10` and `100` KernelTol from the inside of an A edge is left alone, while the same offset from an A vertex is snapped. A corner offset above the resolution but within `PointsEqual` is merged. A joint near both a corner and an edge ends up on the corner. Two regions sharing an arc edge with identical endpoints give exactly two transversal crossings at those ends, and union, intersection and difference return the expected loops with no slivers.